After zooming the graph by dragging with the real mouse, the scroll bars next to the plot do not reliably show what the program has set. A thumb can still fill the whole trough, or sit away from the bar's position. Turning the wheel over a bar, or pressing an arrow key after clicking a bar, should pan the graph exactly one line per notch or key (one sample across, one decibel up or down), and the plot should follow each step. These bars are how users move around a zoomed recording, so what they show and how they step has to be correct.

The graph window tests already cover panning. ScrollBarsPanByLinesAndToTheReleasedThumbOfALongRecording sends scroll codes to the bars with AfxTestScroll and then reads m_dXStart, m_dYOffset and the labels. That checks the handlers, but it skips what the user actually does and what the screen shows. A zoom made through synthetic messages, followed by direct scroll codes, cannot detect a bar whose internal position is right while the thumb on screen is stale. It also cannot detect a wheel notch or arrow key that never arrives as a line step.

The likely cause of the stale thumb is the order of work after a zoom: the code sets the bar's range and position and then paints the graph straight away. The companion control test reproduces this with SetScrollRange, SetScrollPos, Draw and UpdateWindow, which suggests the bar does not repaint in that sequence. The wheel and the arrow keys over a bar also need to reach the owner as SB_LINEDOWN and SB_LINEUP. The fixes probably belong in the scroll bar wrapper, not the graph, and the control tests pin them down there. Clearing the data and loading another recording in the data log also have to lay out a zoomed graph anew, and their own tests cover that.

In this test file I want one end-to-end test that uses the real X pointer through wxUIActionSimulator. The drag goes from screen point to screen point with a midpoint and short pumps between events, then waits until m_bDragging clears. Sending WM_LBUTTONDOWN and friends directly, as the other tests do, would skip exactly the path where the problem shows. Before zooming, I read each bar's unzoomed thumb with AfxTestShownScrollThumb to learn where the trough ends, since a full thumb spans almost the whole bar (more than its longer side minus 12). After the zoom, each thumb should be under a third of the trough, and its first pixel should lie within 2 of troughFirst plus travel times pos over high.

For the pan, I compare against the picture, not just the fields. A small helper finds the curve's highest row in the plot by looking for the curve colour or black markers, and returns the mean x of that row. The recording has a single spike at sample 60, so the peak is unambiguous once the drag from sample 30 to 90 zooms around it. The zoom leaves m_dXStart between two samples. After three notches the position must be start plus 3, and m_dXStart must land exactly on that whole number. The peak should move by the change in m_dXStart times pixels per sample, which is 1/m_dXScale, within 2 pixels. A notch back then gives start plus 2.

For the keys, I click the middle of the thumb the bar shows, which moves nothing but should give the bar focus. WXK_LEFT on the horizontal bar must take one sample off. On the vertical bar, WXK_DOWN must raise the position by one. m_dYOffset must then equal VerticalPanBound minus the new position, and the peak must shift by the offset change over m_dYScale. After the three notches and after each key, the shown thumb is checked again.

The waits are bounded: each pump until a position changes gives up after 3000 ms, and the fixed pauses only let the display settle, so a failure shows up as a wrong value rather than a hang. The fixture needs a wxUIActionSimulator member, plus the wx/uiaction.h, wx/window.h and algorithm headers.